The slip template model, with the template itself, its file format and the name contract, sits inside the slip module's folder and namespace. It is shared by the template editor and the slip filling and printing code. It should live in a module of its own, so that the editor does not depend on the slip module for it. Every user of it has to follow the move.

This file is a test helper header. It includes "slip/SlipTemplate.h" and names irvalta::slip::SlipTemplate in two places. One is the return type of slipWith, which builds a detail band of labels and memos. The other is the FilledSlip constructor. The template types are moving to a templates folder and the irvalta::templates namespace, so the old include path and the qualified names stop resolving. I point the include at "templates/SlipTemplate.h" and change both uses to irvalta::templates::SlipTemplate.

SlipFilling and SlipSection stay in slip, so those includes do not change. In the helper's source file, slipWith's `using namespace` has to name templates, because Band and BandKind probably move along with SlipTemplate. No behaviour changes here. The existing filling tests should still compile and pass unchanged, and that is what shows the move is complete.